Category rows currently work out their item counts by copying the content state's movie, series and channel lists and counting them each time a row is drawn. With large catalogues that is wasteful. The rows should show counts the state already keeps. Counts for marks such as liked or watched still have to update when those marks change.

Right now the application root installs a catalogue source that hands every CategoryItem a copy of the state's movies, series and channels. Each row then counts its category's items on the spot. The cost grows with the catalogue size times the number of rows. I'm turning rows into delegate-painted records inside CategoryList, so painting has to stay cheap. The state should carry a CatalogueCounts next to its lists. It is computed once per published catalogue in withoutUnusedCategories, taken out (leaving zero) in takeCatalogues, and moved into the next state on load. The liked/watched handlers recount only the marks of the affected kind.

I keep counts out of operator==. The counts always follow the lists and marks, and the handlers that change those already change the status, so equality doesn't need them. Tests should check three things: counts match the lists after a load; a like or watch updates the mark counts, including catch-up channels; and a reset leaves the counts at zero.